Typing a date into the date calculator's From/To fields, one cell at a time in the order the cells appear, can silently change a day that was already typed. For example, in United States order, 02 then 29 then 2000 does not end as 29 February 2000, because 29 February is clamped before the leap year has been entered. Each digit should stay as typed until the date entry is finished. Separately, a lunar date in a leap month cannot be seen or entered. The leap month should be visible (e.g. "2L") and switchable from the keypad's action key.

Today the field normalises after every digit. InputChar types the digit, UpdateFromCells reads the cells back, and the value is rebuilt: clamped to a real Gregorian date, or for a lunar date taken through the solar calendar and back. WriteCells then rewrites every cell from that value. Month 00 therefore becomes 01 in between digits, and the code needs a small memory to get past this. m_nTypedCell, m_strTyped and m_strTypedShown let TypeInto keep going from what was typed rather than from what the cell shows. The lunar leap-month flag is carried but WriteCells never shows it, so a lunar value typed in cells always lands in the ordinary month.

The cause is checking too early. A half-typed date is often not a date. 29/02 with the old year 2023 still in place gets clamped to the 28th, and typing 2000 afterwards keeps the 28th. The same happens to 31 typed before month 01 when the old month is April. Adding more typed-digit bookkeeping would not fix this, because the damage is to a different cell than the one being typed. So I drop that bookkeeping and let the cells hold exactly what was typed. When the cells make a date, the value follows them and the weekday is named. When they do not, m_bDateWaiting is set, the weekday cell stays empty and the value waits.

The check itself, CheckTypedDate, runs when the entry ends. That is when the current cell leaves the date for the time of day, when the field stops being active, and when its window goes; the OnEntryMoved and OnDestroy overrides cover these. It also runs whenever the value is read. GetSolarDate and GetLunarDate call it first, and ToggleDateOrder calls it before swapping day and month. ToggleCalendar needs care. It currently flips m_bSolar before reading, so the typed date would be read in the wrong calendar. It has to read through the getter of the calendar still shown, and only then switch. SetSolarDate and SetLunarDate clear the waiting flag, since they write a real value.

For the leap month, WriteCells takes a leap argument and the month cell becomes "2L" through LunarMonthCellText. ReadCells has to parse that mark back into TypedCells.leap. SwitchLeapMonth toggles the mark when the date is lunar and the current cell is the day, month or year. It returns FALSE on a solar date or on a time cell, so the action key can fall through to its usual meaning there. A mark on a month that is not the leap month of its year goes away at the check. IsLunarDate decides whether typed lunar cells name a real date, month and day as they stand. It probably needs the converter to answer whether a lunar year has a given month, ordinary or leap, without falling back to today's date the way LunarToSolar does for a missing month. HasLunarMonth serves that purpose. The date fields use the Gregorian calendar for every year, so JulianDay's comment should say it has no Julian switch before 1582, which keeps every held date round-tripping through JulianDayToDate.

Edge cases to keep in mind: clearing a cell leaves it empty, so the date waits. The time cells keep normalising as before. A lunar day 30 in a 29-day month must wait, not run on.

Tests should type keys from the first cell of the From field with Right between cells. The cases are 02>29>2000 in United States order and 29>02>2000 and 31>01>2024 in European order. Each starts from 30 April 2023 and asserts that the row shows exactly the typed cells, and that after the focus leaves the field the value is that date. For the leap month, a lunar date in 2023's month 2 with the action key pressed on the year cell should show "2L" and the weekday of the leap month. Back in solar it should read 5 April 2023. The key must change nothing on a solar date or on a lunar time cell.